The section CSV tests have grown heavier than they need to be. They re-test things that belong to other suites: which values a packed field can hold, built with number-encoding helpers, is already covered by the unit checks for that encoding. They also hand-roll stream setup and teardown where a shared reader already exists. I want these tests cut back to what they alone have to prove: an out-of-range value refuses the whole section, and the start point is read correctly, including on a narrower machine. The suite should stay as strict but be shorter and easier to keep in step.

At present the local helper Leggi always builds its CSezione from MacchinaEsempio(). It opens two streams with FlussoCon and expects LeggiDaFileCSV to return 1. Because the helper is tied to the example machine, the PuntoInizialeEFinale test cannot use it for a machine whose R axis is limited to -180..180. That test copies the whole sequence by hand: it builds the section, opens both streams, reads, closes them, and checks that dPosR comes back near -170. Two changes fix this. Leggi gets a third parameter, a const CLimitiEParametri reference that defaults to MacchinaEsempio(), and the section is built from it. The narrow-machine check then becomes a single Leggi call with stretta. The hand-written version never looked at the read's return value, and Leggi does, so the test gets slightly stricter. I still need to confirm that an empty steps file with that start line really returns 1. Leggi probably closes its streams as the old code did, but I want to check that too.

The refusal test in ScritturaTestoEImmagine currently loops over three ways of spoiling step 1. Two of them, an X word and an R word, are built through ParolaInSegnoModulo. The third sets imA to 300. For each one the test checks that ScriviSuFileCSV returns 0 and leaves the image unchanged. Which signed values fit a word is a question for the Numerico unit tests, not for this file. What this file owns is the claim that an unfit value refuses the section whole and never gets cut into the image. One such value is enough to show that, and imA = 300 needs no encoding helper. I keep just that case, copy the section, save the image, and check the return value and the unchanged bytes. With that loop gone, nothing in the file uses core/Numerico.h, so the include goes as well.

In LetturaSeparatoriEColonne, the start point is checked field by field, only dPosX and dPosY. I would rather compare the whole PuntoIniziale against a point built with PuntoProva(1, 2, 0). That covers every field at once, including R staying zero, and the comparison uses the point's own equality. Exact equality is fine here, since the values parse straight from small integers. I need to make sure PuntoProva is reachable from the headers this file already includes. If it isn't, it has to come from the shared support header, not be defined locally.

I considered keeping the three-corruption loop and only dropping the Numerico dependency, for example by writing raw word values. That would still duplicate unit coverage and leave magic numbers in a test about sections. A separate helper for custom machines would split one reading path into two. A defaulted parameter keeps every existing caller unchanged.

Once done, the tests should still pin down that the written image bytes match the expected record, that a non-fitting amperage leaves the image untouched and returns 0, that a full 3000-record image refuses another write, that a six-column line inherits H from the previous line, and that a start R of 190 on the narrow machine wraps to about -170.